The simulator's device-string parser is called `parseSimSpec`. Its parameters and fields use "simSpec". Everywhere else, users and docs call the same text, such as "sim:linebox?password=…", a "device string". The mixed naming confuses readers and test authors. Code and tests should use the single term "device string" throughout.

This test file drives the simulated LineBox through `sim::parseSimSpec`. It does so in `Rig::open`, where it prefixes "linebox?" to the caller's options, and in `cancelAtAnyMoment`, where it parses a bare "linebox". The parser, the registry entries that remember the last applied string, `createPort`'s "sim" branch and the sim-port tests all say "simSpec". A comment on the registry's module entry already says "the device string last applied". So the concept is one thing with two names.

I am renaming the function to `parseDeviceString` everywhere rather than adding an alias. A leftover alias would keep the old term alive. The signature and behaviour stay the same. Only the name changes, so in this file the two call sites just switch over, and the calls in createPort, the LineBox tests and the sim-port tests follow along. I will grep for any remaining `parseSimSpec` or "simSpec" so nothing still uses the old name. The existing tests already pin down the parsing results, so no new assertion is needed here.